The test harness that starts a helper process only records the manager identifier it announces. Tests that need to reach that process directly, for example to tell apart two servers with the same identifier by their full address, cannot learn which pairing port it chose.

Today the readiness check reads the process output, looks for the manager id with a regex, stores the first capture in managerId_ and returns true. The same output probably also states the pairing port, but the helper drops it, so a test has no reliable way to address that instance. I will parse "pairing port (\d+)" from the same UTF-8 output once the manager id has matched, keep it in a quint16 member that defaults to 0, and expose it through an accessor next to ManagerId(). Reading it in the same place keeps the port and the id consistent, though it takes a second pass over the output.

If the text is missing, the capture is empty and toUInt gives 0, so the value stays 0 rather than failing. I still need to check that the process prints the port in the same output that carries the id; if it came later, it would be missed. A test should confirm that a started process reports a nonzero port and that two instances sharing one identifier have different ports.